A plain io.BytesIO instance counts as a standard in-memory file even when someone has assigned their own read or readinto to that instance. The fast in-memory path then skips the user's methods. Such a file should be read through the methods it actually has, so that the overrides take effect.

Right now is_bytes_io checks only that the object's exact type is io.BytesIO. A subclass already fails that check. A plain BytesIO, though, has an instance __dict__, and a caller can set f.read or f.readinto on it. The identity check still passes, so the code treats the buffer as standard and bypasses the instance methods. The result can then differ from what f.read would return, and that breaks the promise in the function's comment.

The fix is to keep the exact-type test and also look in the instance's own __dict__ for "read" or "readinto". If either is there, the function returns false and the generic path runs. An alternative would be to compare f.read against BytesIO.read, but bound methods make that comparison clumsy. The dictionary lookup is direct and matches the wording I'm adding to the comment.

I should confirm that the contains helper accepts a dict and a string. Tests should cover four cases: a plain BytesIO stays on the fast path, a BytesIO with an instance read or an instance readinto takes the generic path, and a subclass is still rejected.